Several lines in the section-outline code and its tests run past the project's column limit. Among them are the index expression and the notice string in thinSurface, the sort call in firstCrossing, and long expressions and test-case initialisers in the test file. These lines should be wrapped to fit the limit so that a formatter check passes and diffs stay readable. Behaviour and messages must not change.

thinSurface picks capacity evenly spaced points from a surface of m points. It uses the rounded index (2k(m−1) + capacity − 1) / (2(capacity − 1)) and returns a notice such as "upper surface thinned evenly from m to capacity points". The loop body is a single long line, and the return expression spans two lines. In firstCrossing, the std::sort call with its xmin comparator lambda is also one long line. Nothing about the logic is wrong. The lines are simply too long for the configured width, probably because the formatter's column limit is what the project now enforces, and the same is true in the test file. So the job is pure re-wrapping.

I will break the loop body onto its own line under the for. I will split the string concatenation at a different point, before the " to " literal. I will move the lambda of the sort call to a continuation line. Each expression stays token for token as it is. The notice text in particular must stay byte-identical, because the tests search for "upper surface thinned evenly from " and "to 1000 points". I won't restructure anything, for example by introducing helper variables, because that would mix a semantic change into a formatting pass. No new test is needed. The existing thinning and crossing tests, together with the formatter check, should show that behaviour is unchanged.